On high-DPI displays the renderer treats the window's size in window units as if it were pixels. The viewport, projection and screenshots then cover only part of the real drawable. The scene and water render targets are also fixed in size whatever the window is. When the render size setting asks for window size, the scene should render at the drawable's pixel size and the water targets should grow to match. No target may exceed what the driver supports. A minimised window must not break anything, and screenshots should capture the full drawable.

Today RenderObservedFrame sets its perspective, both glViewport calls and HDRPostProcess.BeginScene from WindowSize. DrawOverlayAndCapture passes the same WindowSize to Screenshots.CaptureIfRequested. WindowSize comes from the size message, which is in window units. On a scaled display the drawable has more pixels than that, so the frame fills only part of the backbuffer and screenshots are cut short. The resize handler is being changed to also fill DrawableSize from MainWindow.GetDrawableSize, and to leave it at WindowSize when the area is empty. Everything in the frame path that means pixels should read DrawableSize. The camera view and scene init switch over the same way.

The second need is that the targets follow the window when the user picks the window render size. A pure helper, ChooseRenderTargetSizes, takes the render-size mode, the drawable's width and height and a limit, and returns the scene width and height and the water size. It lives in its own header, so it can be tested without a context. The test pins these cases:
- Specified mode gives 1024 by 768 with water at 1024, whatever the drawable.
- Window mode gives the drawable's size, with water at the least power of two covering the longer side. So 1024 stays 1024 and 1025 becomes 2048, and a 1 by 1 drawable gives water 1.
- 5120 by 2880 against a limit of 4096 clamps to 4096 by 2880, with water at 4096.

The limit is the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, because each target is a texture plus a depth renderbuffer. I query it once and cache it in a function-local static. That only works once the context exists, and FitRenderTargets runs inside a frame, so it does.

I call FitRenderTargets at the top of every observed frame rather than only from the resize handler. The render size setting can change between frames without any resize, and the size messages can arrive before the context exists. Resizing every frame is cheap only if resizing to the current size costs nothing. That is probably true for HDRPostProcess.SetSceneSize and ResizeWaterTargets, but I should check both. Both must keep their texture names. The HDR test asks that, after SetSceneSize(1280, 720), every target keeps its name, scene and final become 1280 by 720, and bright_pass stays at 512. The reflection and refraction passes and the overlay hold those names, so nothing else needs telling.

A minimised window reports zero width or height, so FitRenderTargets returns early and keeps the targets it had. It must not build zero-sized textures.

The render texture's depth buffer has to follow its colour texture when the size changes. If it doesn't, drawing is clipped to the smaller of the two. The render-texture test resizes to twice TargetSize and draws a depth-tested red quad. It expects red at both the first and the last texel, and TexelOf gains a size parameter for this. The InitScene path still creates the render texture at RenderTargetSize, which is fine as the starting size before the first fit. Anything else still reading WindowSize for pixel work needs a look.